The terminal progress bar depends on POSIX-only calls: isatty, ioctl with TIOCGWINSZ, <unistd.h> and STDERR_FILENO. Because of this it cannot be built on Windows. It should build and work there as it does on other platforms, detecting a real terminal and reading its width. Callers should only need to pass the output stream, not a separate file descriptor.

Right now TerminalProgressBar takes both a FILE* and an int fd. CanDrawOn(int) calls isatty. Width() uses ioctl(TIOCGWINSZ) on m_fd and falls back to kUnknownWidth. CProgressStdOut passes STDERR_FILENO, which is also POSIX-only. Carrying the descriptor separately is redundant, because it can be derived from the stream with _fileno. I will drop the fd parameter and the m_fd member, make the single-argument constructor explicit, and change CanDrawOn to take the stream. I considered putting #ifdefs inside this file. Instead, the terminal-size query goes behind a platform helper, ConsoleColumns in vornui/platform/Console.h, so the reporting code has no OS headers. The helper probably also needs to supply the _isatty/_fileno spellings on POSIX, and I need to confirm that header does so.

For edge cases, ConsoleColumns may return zero or a negative value when the size is unknown, such as on a redirected stream or when the query fails. Width() must still fall back to kUnknownWidth in that case. The TERM=dumb check stays as it is. CProgressStdOut::SetTerminalBar must now pass stderr alone and no longer include <unistd.h>. Tests should cover two things: CanDrawOn returns false for a non-tty stream such as a temporary file, and a non-positive column count yields the fallback width.